The category test hard-codes implementation details of the category vocabulary. It pins specific private-use glyph code points, exact sort-key integers such as 0, 12, 2147483647 and -1, and a vocabulary size of 13. Any harmless change to the category list or its icons, such as adding a category, reordering, or swapping a glyph, breaks the test even though behaviour stays correct. The test should instead check the contract: empty or unknown keys fall back to the "other" glyph, keys match exactly, known categories sort in vocabulary order, unknown keys sort before them, and "other" sorts last.

Right now the test compares `GetCategoryGlyph` results against literal characters (0xEA86 for empty, "Games" and probably "other", 0xE7FC for "games", 0xE7BE for "education"). It also asserts `GetCategorySortKey` returns exactly 0, 12, INT_MAX and -1 for a few keys, and that `CategoryOrder()` has 13 entries. These numbers only restate the current table. The real rules are these: lookups are case-sensitive, a missing key gets the "other" glyph, and sorting follows the vocabulary, with unknowns before it and "other" after it.

I want to express those rules relative to the code's own data. For glyphs, I fetch the "other" glyph once and compare the empty key and "Games" against it. I also assert that "games" differs from it, which still proves the exact match works without naming a code point. For sorting, I iterate over `CategoryOrder()` and require each adjacent pair's keys to strictly increase. That covers every entry, not just two samples. Then I check that "unknown" sorts below `order.first()` and that `order.last()` sorts below "other". The lambda takes a `QString` so it can accept entries from the list directly. I drop the size check because the vocabulary length is not a property worth freezing.

One edge case: if "other" were ever the last member of `CategoryOrder()`, the last comparison would become a self-comparison and fail. That is the right outcome, since "other" must stay outside the ordered list and last. The strict-increase loop also catches duplicates. An empty order list would make `first()` undefined. I accept that, because an empty vocabulary would be a bug in its own right. The localized-name checks and the `CategoryData::ToString` check stay as they are. No production code needs to change.